Several market test files each build their own test holdings and put them into the portfolio by hand. They repeat the same name, category, value, price-paid and risk fields, and they repeat the same bookkeeping of store plus holdingCount. The copies can drift apart, and a new test has to copy the pattern once more. The tests should share one way to make a plain holding and list or own it, so the fixtures stay consistent.

In the review listing tests, numberedStock fills in a Holding field by field. It sets pricePaid equal to marketValue and hardcodes the 30/10/20/5 risk figures. The sale tests copy that same pattern in makeHolding. addHoldings, and the column test, call portfolio.store with an explicit index and then set holdingCount directly. The sale tests have their own own() helper and totalOf() lookup. The revaluation tests have a local setClimate, and an offer builder sets the risk fields inline. So the same fixture logic lives in several places. I'll move it into a shared support builder and have each file call it: heldAtValue for a holding bought at its value with the usual risk, and listHolding to append as the next item. listHolding must store at holdingCount + 1 and leave the category totals alone. That matches what this review test did before, which only set the count and did the store.

The bookkeeping variant, ownHolding, also updates the totals, debt and net worth. It belongs to the sale tests and is not needed here. One subtlety: listHolding increments holdingCount rather than setting it. A fresh TestGame probably starts at zero, so addHoldings still ends with count equal to the number stored, though that starting value still needs a look. numberedStock keeps its own liquidity of 97. The listing tests should still pass unchanged, because the items, order and figures on screen are the same.